Today the batch window works through the picture list one file at a time on a single worker thread. On a machine with several cores, long batches take much longer than they should. A tool window that starts the helper also has no way to follow the run. I want the window to process several pictures at once: by default one per core, with a command-line option to set the count. I also want a command-line option that names a progress channel, so a calling tool can receive the run's log, progress and skipped files. If that channel cannot be reached, processing should still go ahead normally.

Right now MainForm holds a private Run struct. It records the output folder, the in-place flag, the report path, name, error and written lines, a moved flag, a RunContext, an index and success/failure counters. ProcessNext hands one file to a QFutureWatcher<ProcessResult>. FileDone picks up the result and starts the next file, and WriteReportLine handles the failure report, including moving it to a fallback folder when its own folder takes no file. Since only one file is ever in flight, the run is sequential by design.

Running several files in the same window would tangle that state badly. I'd rather move the whole run into its own object, BatchRun, and have the window only listen to its signals. LogText goes to Log, and Progress goes to a new ShowProgress that takes finished, total and remaining milliseconds. Finished goes to FinishRun, and RecordReady forwards each record to a ReportChannel. That is the reason for pulling the run out of the window instead of keeping it there and adding more watchers. A headless entry point needs the same run with no window at all, and it can reuse BatchRun directly. The Run struct, ProcessNext, FileDone and WriteReportLine all leave MainForm, and so does the fallbackReportFolder helper in the source file. The QFutureWatcher and QtConcurrent includes go too.

The window gains a jobs count read from "--jobs N", where 0 means one picture per core, and a channel connected through "--report-to NAME". If the connection fails, the window only logs that the run proceeds without it. Skipped files are noted before any run begins. So I keep their texts in skippedTexts, which ClearFiles empties, to send on the channel at the next start. Path expansion for command-line paths moves to BatchLogic::ExpandPaths so the window and the headless path share it.

Parallelism has a catch in place. Two pictures in one run can now aim at the same output, for example a.jpg and a.png both becoming a.png with transparent fill. Previously the sequential loop recorded each written output in the RunContext and caught the clash at the second file. Now the batch run has to settle such clashes before it starts. So I drop the engine tests for within-run clashes and keep only the second-run case. BatchRun's own tests should pin down that settling, plus the ordering of records and the failure count behind the exit code.